A line's TCP port can be reached by any host on the network, not only by the phone meant for it. Nothing today shows what the running program does when many foreign hosts connect to that port and then close, some cleanly and some with a reset, while the real phone is connected. Such traffic must never end the program or cost the phone its line. Each unknown connection should be closed and noted in that line's log, and the program should still shut down normally afterwards. This needs to be pinned down at the level of the whole process.

This test file drives the program as a real process. It covers one instance per machine and the hand-over of a job file path from a second start to the running one. It already writes the program's ini under the temporary tree, starts the first instance, waits on the application log for "TfrmFrame.FormCreate end", and records dialogs. A line is set up through the [ADAPTA] section with COUNT, PORT_NO_1, DEVICE_INDEX_1 and READ_NAME_1. The application log reports "PORT:<n> のTCP通信が接続されました。" when a line connects and "…切断されました。" when it drops. Nothing here connects anything to a line's port except, at most, the phone itself.

The need is robustness against strangers on that port. A connection that never identifies itself could probably be mistaken for the phone, replace it, or leave an error path that ends the process, and a reset is the likeliest trigger. So the line code has to keep the registered phone's connection, close any connection whose number it cannot confirm, and write one line for it in the line's own TelCom log, "登録番号を確認できない接続を閉じました。 Peer=". That work lives in the line handling and still needs a look there. Here I pin the outcome from outside.

I test at process level rather than against the line class, because "the program ended" is only observable on a real process. For the harness I pull in shared link-test helpers. freePort picks the port, PhoneSim is a phone simulator started with --port and --own-number 09012345678, matching READ_NAME_1 090-1234-5678, and hostileConnections opens and closes a given number of connections with or without a reset and returns how many it made. These probably belong in LinkTestUtil.h so link tests can reuse them. I append the [ADAPTA] section to the existing ini with CRLF line endings before starting the program.

The awkward edge is counting. While the program is busy, the kernel drops connections its accept queue cannot hold, so of the 2000 attempts only some reach the program, and no exact number can be asserted. Instead I poll the line logs every second, reading every TelCom<port>_*.log file through Cp932 since they are written in CP932. I stop when the count stops changing or reaches 2000, then require it to be above zero. I still require hostileConnections to report 1000 for each mode, so the clients themselves did their part. The plain-close and reset loops run separately, so a failure names which mode it was.

The test then asserts that the process is still running, and that the connected line appears exactly once and the disconnected line never, which shows the phone kept its line throughout. Last, terminating the program must end it within 20 seconds with a normal exit and exit code 0, so lingering sockets from the closed connections do not hang or crash shutdown. The file's header comment also gains a mention of other hosts on a line's port.